URL-byte decoding goes wrong when a run of percent-escapes reaches the end of an internal read chunk and plain ASCII follows to the end of the input. The output can be wrong, or a read can go past the input's end. Decoding must match the text route's result for every alignment, for both UTF-8 and EUC-JP.

In DecodeBytes the input is cut into chunks of 4 * detail::kChunkUnits. Inside each chunk, when neither amp nor plus is set, DecodeMixed runs with both end and chunkEnd, and CopyPlain runs right after it. DecodeMixed can see the whole input, so its last step can take an escape or multibyte sequence that starts before chunkEnd and ends past it, leaving p beyond chunkEnd. CopyPlain then works from p toward chunkEnd. The check that follows only tests p == chunkEnd, so an overshot p goes on to dereference *p, and that can read past the input when the tail is short. The fix is to break right after DecodeMixed once p >= chunkEnd and let the outer loop start the next chunk from where p is. Clamping DecodeMixed to chunkEnd would instead split sequences across chunks, so I'd rather accept the overshoot.

A test should build escapes like "%E3%83%86" mixed with "ab" up to about 8150 bytes. It should shift the start by 0 to 17 leading 'a's so that a sequence straddles the chunk end at every offset, and append 200 'z's as the plain tail. It then asserts the full input is consumed and the output equals TextRoute for kUtf8 and kEucJp.